Scrolling up to the first message of a chat never stops paging. The backend returns older pages that include the starting message and the one after it, so the page is never empty. History then keeps asking for more. Paging should end once an older page brings nothing older.

Today endPage sets historyNoMore only when an older page reports a count below 1. The backend asks for older pages including the starting message and the one after it. At the chat's first message the page therefore holds rows already in view and is never empty, so the no-more condition is never met and paging keeps going. Comparing counts to some expected overlap would tie this code to backend details. It is cleaner to track whether any message in the page has an id below historyFromMessageId, and end paging when none does.

I'll add a historyPageHadOlder flag. setPageLoading clears it, and handleMessage sets it after the id is resolved and checked, while an older page is loading. endPage then also ends paging when the flag is still false, but only when hasCount holds. A test should show that a page holding only 1000 and 1001 from 1000 ends paging and logs history_no_more. It should also show that a page reaching 999 keeps paging going.